Name searches over very large catalogues are slow, because one pass touches every mapped page of the entry table, and `--limit` does not stop the read early. Substring searches should read the table in buffered pieces, give the same matches and counts as before, and stop once enough results are shown.

Today `Occurs` takes the whole mapped file as `text` plus the name's `[begin, end)`. It keeps `next_`, the next match already found, and `examined_`, how far it has scanned. It scans ahead in windows of about `kWindow` bytes and reports whether the next match falls inside the name. That works only because the caller can turn `e.name` into an offset into one stable byte range. With the cursor streaming the table through its own buffer, a name is valid only until the next `Next`, and the caller no longer has that range.

So I am renaming the call to `Search` and having it also record `clearBefore_`. That value is the position before which no further match can end: `next_ + m` when a match is found, and `examined_ + m` when the scan passes `end` without one. The streaming caller can then probably tell which names are already settled, and which part of a refilled window it must scan again, rather than starting over. Tests should cover:
- a name that straddles a refill, using a small buffer such as the 128-byte minimum;
- a match that spans two names and so must not count;
- equal counts from mapped and streamed reading.